Wait time-outs and sleeps are being made to expire on timer ticks set by the current timer resolution. The time header still says sleeps are not rounded to the resolution. It needs to describe the new behaviour, and KeStallExecutionProcessor must be kept clearly apart from it, so driver authors can reason about timing correctly.

The comment on ExSetTimerResolution currently ends by saying sleeps are not rounded to the resolution it returns. The wait header is gaining a rule for time-outs: a time-out expires at the first multiple, on the process clock, of the resolution in effect when the wait began, at or after the deadline. It also says a deadline already reached only tests and a signal ends the wait at once. Once that holds, the old sentence here is wrong. I replace it with one saying wait time-outs and sleeps end at its ticks. I keep the detail in the wait header rather than repeating it, because two copies would drift apart.

KeStallExecutionProcessor busy-waits on simulated time and is allowed at any IRQL. Readers may now assume it is rounded too, so I state that it is not rounded to the timer tick. That matches its purpose of exact short delays. A test should probably pin three things: a stall of N microseconds advances simulated time by exactly N, whatever the resolution; a relative wait time-out lands on a tick boundary; and a deadline already reached returns without blocking.